The function that builds the Python lines iterator type uses a generic name, `spec`, for its static type specification, which makes it easy to confuse with other specs and may trigger name-clash or shadowing warnings. Give it a descriptive, distinct name without changing runtime behaviour.

Inside IteratorType, a function-local static PyType_Spec called `spec` describes "travik.LinesIterator": its size is sizeof(LinesIterator), it uses Py_TPFLAGS_DEFAULT, and its slots include IteratorNext. A second static holds the result of PyType_FromSpec, and the function throws py::error_already_set if that result is null. The name `spec` says nothing about what it describes. If other type specs in the file or module use the same name, readers can mix them up, and a shadowing warning probably fires. I still need to check the build for that. I am renaming the static to `iteratorType` and rewrapping the initializer to fit the line width. I am leaving the function itself, the slot table, and the error handling alone.

Behaviour must stay identical. The spec's fields stay the same, including the Python-visible name "travik.LinesIterator", and both statics are still initialized once on first call. The only other change is the reference passed to PyType_FromSpec. Nothing outside this function should refer to the local. No new test is needed. The existing iterator tests should keep passing, and they should confirm that iterating lines still works and that the type's name is unchanged.